The worst-case verdict benchmarks do not yet cover the replays recorded after the combo work, after-combo-34.wlx and after-combo-33.wlx. They should be measured like the other after-* cases, so that any slowdown in verdict computation from that work is visible.

The file registers one BENCHMARK_CAPTURE per replay file for BM_Verdict_WorstCase. Each passes a label and a .wlx file name and reports in milliseconds. The latest entries cover after-pin-52 and the two after-shortcuts replays. There is nothing yet for the combo replays, so the verdict path over those games goes unmeasured. My plan is to add two captures, after_combo_34 and after_combo_33, in the same form and placed after the shortcuts entries. That keeps the list grouped and the output easy to compare. I could try to make one generic capture that loops over every file in a directory, but that would change how results are named and reported for all the existing cases, so I'll stay with the explicit pattern.

The replay files after-combo-34.wlx and after-combo-33.wlx have to exist wherever the benchmark looks for the others. I still need to check the loading path. If a file is missing, the benchmark probably fails or reports an error rather than timing anything, so I should confirm both files load. The labels must be unique, and both are. The unit stays kMillisecond to match the neighbouring worst-case entries.